Built with GCC 12, `run_blocking` and its tests can misbehave. That compiler may destroy temporaries inside a `co_await` expression twice. `run_blocking` awaits the asio operation in one expression, with a by-reference initiation and a captured executor. The tests also await freshly made awaitables inline. Awaiting a blocking job should work correctly under GCC 12. Its behaviour should stay as it is: value, void, nested expected, and the "task N panicked" reports.

Right now `run_blocking` gets the executor with `co_await asio::this_coro::executor`. It then does `co_return co_await asio::async_initiate(...)` in a single expression. The initiation lambda captures `f` by reference, plus `job` and `executor` by value, and it is itself a temporary of that `co_await` expression. The result of `async_initiate` is also a temporary. Under GCC 12 such temporaries may be destroyed twice. So the captured executor copy and the awaitable itself are at risk.

My fix keeps everything that must outlive the suspension in named locals of the frame. I declare `executor` explicitly as `asio::any_io_executor`. I take plain pointers `job_fn` and `resume_on` into the frame, and the initiation captures only those pointers and `job`. The initiation runs only once the coroutine is suspended at the `co_await` of `operation`, while the frame is still alive, so dereferencing those pointers there is fine. The posted work moves `*job_fn` and copies `*resume_on` into its own captures, so nothing on the pool thread points back into the frame. I store the awaitable in `operation`, await it by name, and return the named `outcome`.

I could have only split the `co_return co_await` into two statements. But keeping the lambda free of non-trivial captures removes the other temporary with a destructor, so it is the safer form. The tests need the same treatment. `run_task` and each test should build the awaitable in its own statement and `co_await std::move` it. A test should still pin down the plain value, void, the untouched nested failure, and the abnormal-end messages with job numbers. It should also check that more blocked jobs than worker threads still finish, because a task that can only run on a free worker releases them.